A server error raised from a failed status vector carries only its text, SQLCODE and Firebird code. Hosts and the connection pool cannot tell what kind of failure it was, such as a refused login or an unavailable database file. This is worse once an error has been re-raised with a new message, because the codes are lost then. Connect failures should carry their kind so callers can act on it.

Today IBStatus::Raise assembles the server's message by walking the status vector with the client API. It then throws EIBInterBaseError with the SQLCODE and vector[1]. ConnectionLost casts vector[1] itself. The error keeps no class. When RaiseWithMessage re-raises it, both codes drop to zero, so anything downstream that classes the error from IBErrorCode sees kOther. The attach path also needs to build its own classified failure, for example a timed-out or refused connect. To do that it needs the server's message and the code separately, not only as a thrown exception.

I am splitting the message assembly out into Message() and adding an ErrorCode() accessor for vector[1]. ConnectionLost and Raise will both use it. Raise will pass IBErrorClassOf(ErrorCode()) as the new class argument. That way the class survives a re-raise, and IBErrorClassOf(exception) can prefer it over the code. A test should check that a login failure raised this way reports kLoginRefused. It should also check that the class is still there after RaiseWithMessage.